Events and command answers sent to the page are built from two different JSON flavours: some keep members in insertion order, others do not. The page should get every payload with a predictable member order, through one JSON type used everywhere on the way to the page.

Right now this file builds the empty payload for "secrets://changed" as a plain nlohmann::json object and passes it to core::emit_core_event. Elsewhere, helpers such as kite_connected_json and import_report_json return nlohmann::ordered_json, and the shell's emit_event takes ordered_json. So values get converted between JSON types on the way out, and key order depends on which type built them. I am moving emit_core_event and the shell onto the single PageJson type, so every caller has to build PageJson.

In this file that means the "secrets://changed" emit and the empty "drop" object in merge_drop_map. Both are empty objects, so the content does not change. merge_drop_map still takes an nlohmann::json payload, though, so I need to check that a PageJson object converts into it cleanly, or decide whether that parameter should change too. Plugin answers need care, because the page has always read them in name order, so that path has to sort them explicitly. A test should check that emitted events still record an empty object, and that structured payloads keep the member order they were built in.